When a skin is loaded, the board's backdrop image is only decoded when it is first drawn. The decode runs on the main thread and delays the first paint. Pictures that come from files should be able to start decoding early, on another core, while the board is laid out. They must give exactly the same pixels, and pictures that are composed must still be made only on the main thread.

Today a Picture built with onDemand keeps a Maker for each representation. representation(i) runs that maker the first time image i is asked for, so decoding happens on the calling thread when the picture is first drawn. Some makers can run anywhere, such as the file loader that reads a PNG and converts it to premultiplied ARGB. Composed pictures, like those from MyDrawSetPicts, probably touch main-thread state and must not. So Pending needs a per-maker opt-in flag that defaults to false, and Rep needs to carry it. A prefetch(i) entry point then starts the maker on a worker thread when that flag allows it.

The worker and a first use may race. I wrap the maker in a shared object guarded by std::call_once, so whichever comes first runs it and the other waits for the result. I clear the flag so a second prefetch does nothing. The representation still counts as made only when someone asks for it. ChargerSkin should prefetch the representation it is likely to draw first. A test should check four things. The pixels match a direct read of the file. The made flags stay false until the image is asked for. A repeated prefetch leaves the same bits. Prefetching a composed picture does not make its source pictures.